The HTML report and the results workbook each build the run's call text ("full", "reduced", "pass 3105 --record") on their own from the command options. Both should name a call exactly as the store does, from one shared definition, so the two outputs cannot drift apart.

Right now write_html_for_run works out whether the action is pass. It then calls call_text with call_name(options), plus the class id and a 0/1 record flag wrapped in optionals when the action is a pass. write_results_for_run repeats that same logic. Meanwhile project_run already turns the options into a RunRequest through run_request, and that request carries the call kind, the class_id and the record flag. So the natural home for the wording is a call_text(const RunRequest&) in qxhost::session, next to identity_for. It returns "full", "reduced", or "pass N", with " --record" appended when the request records. Both outputs then call it with run_request(options).

I'd rather do this than keep the options-based helper and patch both call sites. Stores and workbooks should name a call the same way, and the request is what the run actually executes. This file needs project_run.h for run_request. The old call_name/call_text helpers probably have no other users, but that still needs a look. A test should pin down all four forms of the text, and check that the HTML and workbook outputs agree for a pass with and without --record.